When the machine is busy, several inputs arrive before the game gets to them. A mouse click followed by a move away gets read after the move. Today, a listener that reads the mouse axes while handling that click gets the pointer's latest position, not where the click happened. So a click on Play followed by a move onto Quit acts on Quit, and the reverse case acts on Play. Each mouse event should see the axes where the pointer stood when that event was made. Outside mouse events, the axes should still read the pointer's current position.

At present, Mouse::get_value answers "Axis_X" and "Axis_Y" from x_ and y_, which on_move overwrites as soon as a move comes in. Button events carry only the time, and move events are bare Axis events. Events are queued and dispatched later, once per frame. By the time a listener handles a button-down, x_ and y_ may already hold a later position, so a screen that hit-tests the click with get_value picks the wrong button. The cause is that an event has no record of where the pointer was.

My plan is to give the event an optional pointer position, with on_button_down, on_button_up and on_move filling it from x_ and y_ at push time. The manager exposes the event currently being dispatched. Mouse::get_value uses that event's stored position when there is one, it has a pointer, and its device is "Mouse"; otherwise it falls back to x_ and y_. I could make listeners read the position from the event directly, but every existing caller already goes through get_value, so changing that one read point fixes them all at once. The outer event must be restored after on_event returns, because a listener may dispatch in turn. Keyboard events carry no pointer, so they read the live position, which is what the task wants. On a move, I build the Axis_X event once and copy it for Axis_Y, so both share the same position. Frame extent scaling stays applied after the position is chosen.

A device test should push a move, click, release, move, right press, move and release, then a key. It should check that each dispatched event reads the axes as they stood when that event was pushed, that the key reads the latest position, and that after dispatch the axes read the final position. A screen test should click Play then point at Quit within one frame, and the reverse, and check which action is taken.